The lot-sending code needs to load specific notes by their ids without disturbing the note list the user has open. Today the only way to get notes is to reopen that list, which clears every selection mark. Provide a way to fetch notes by id while leaving the open list and its marks as they are.

The data module's way of reaching notes goes through the open list, fdNotas. PesqNotasEmissao reopens it for one issuer and a date range, clears every mark and sets QtdeNotasSelec to 0. The form is now handing lot work to one service, TServicoLotes, instead of wiring TDadosLoteDm, TEnvioLoteGNRE, TResultadoLote and the DARE lot separately. That service probably needs the notes behind a lot by id. If it went through fdNotas, it would wipe the user's selection in the grid.

So I am adding NotasPorId to TdmPrinc. It returns TNota values in the order of the ids it gets, leaves out any id it cannot find, and never touches fdNotas. I want the caller's order kept rather than database order, because lot entries are probably matched by position. The service's call sites still need a look. Tests should check that the order follows the input, that missing ids are skipped, that an empty list gives an empty result, and that fdNotas and QtdeNotasSelec stay unchanged after the call.